The terminal emulator's AVATAR decoder still spells out every command byte as a bare hex literal (0x01 through 0x0E, 0x19), and keeps its own private copies of control codes such as ESC, Ctrl-F, Ctrl-K, form feed, Ctrl-V and Ctrl-Y, plus a literal 0x07 for the normal PC attribute. The kit already has a shared protocol header for these values. The emulator should take every one of them from that shared definition, so both sides agree by construction and the switch reads as AVATAR commands rather than numbers. Behaviour must not change.

Right now the emulator declares its own file-local constants: kEsc as 0x1B, kCtrlF as 0x06, kCtrlK as 0x0B, kFormFeed as 0x0C, kCtrlV as 0x16 and kCtrlY as 0x19. In avt_command the switch over the byte after ^V uses raw literals. 0x01 enters AVT_SET_ATTR, 0x02 sets the blink bit, 0x03 through 0x06 move the cursor, 0x07 clears to end of line, 0x08 enters AVT_GOTO_ROW, 0x09 turns insert mode on, 0x0A and 0x0B start a scroll (0x0B sets scroll_down), 0x0C and 0x0D start clear and fill, 0x0E deletes a character, and 0x19 starts a pattern repeat. The form-feed path in avt_ground_special resets the attribute with a literal 0x07. None of this is wrong. The trouble is that the same bytes are defined again in the kit's protocol header, so the two copies can drift, and the switch can only be read with a spec open beside it.

The avatar namespace in the protocol header already stops at kGoto. I'm extending it there with kInsertOn, kScrollUp, kScrollDown, kClearArea, kFillArea, kDeleteChar and kRepeatPattern, carrying the same values the switch uses today, with short comments giving each command's parameters. I also need to include kit/core/protocol.h here. For the control codes I'll bring in ctrl::kEsc, kCtrlF, kCtrlK and kFormFeed with using-declarations, so the bodies keep their short names and don't change. For kCtrlV and kCtrlY I'll keep the local names but alias them to avatar::kLead and avatar::kRepeat. They are AVATAR framing bytes, and their uses in the ground-state handler read better under the old names. The literal 0x07 becomes pc_attr::kNormal. Before I rely on the ctrl and pc_attr entries, and on avatar::kLead and kRepeat, I still need to check that each exists in that header with the value the old local constant had.

One trap comes from bytes that overlap across contexts. 0x06 is kCtrlF in ground state and avatar::kRight inside a ^V command. 0x19 is kCtrlY, meaning repeat character, in ground state and kRepeatPattern after ^V. I'm keeping these as separate names on purpose and not reusing one constant for both meanings. That way each switch names the meaning that applies in its own state, even where the numbers coincide. The same goes for kFormFeed against avatar::kClearArea and kCtrlK against kScrollDown.

The switch stays legal only if every case label is a distinct constant expression. A mistyped value that duplicates another label would fail to compile, which helps. A wrong but unique value would silently send a command to the wrong handler.

Since the goal is no change in behaviour, tests should pin down the byte values and not the names. Each AVATAR command byte from 0x01 to 0x0E, plus 0x19, should still drive the same state or action after ^V. 0x0B should set scroll_down and 0x0A should clear it. A form feed should still clear the screen with attribute 0x07. Ground-state ^Y and ^V handling should stay distinct from the 0x19 command that follows ^V.